The "Triggered" mark on price alert rows is a hand-painted one-off widget. It should look and behave like the app's other small tag chips, and stay out of clicks. Every alert row should show the mark only when that alert has fired.

The alert row builds a private TriggeredBadge widget. It sizes itself from font metrics and paints its own rounded rect, with the accent at 0.12 alpha and accent text. That duplicates what the kit's Chip already offers. I'll swap it for a small factory that returns a Chip configured to match the old look: accent text on an accent tint at 0.12, radius 6, a 10px DemiBold font, and padding of 7 and 3. It keeps the objectName "alertTriggered" and is set non-interactive, because this chip is only a label. Subclassing Chip is unnecessary, since ChipStyle covers every knob. The m_triggered member type changes to Chip*, and the chip header needs including.

The existing test only checks that some "alertTriggered" widget exists anywhere in the card. That passes even if only one row has it, or if the visibility logic breaks. The test should loop over the alerts, find each row by "alertRow" plus the alert's id, and check that the row contains its own badge. It should also check that the badge's isVisibleTo(row) equals !a.active.